Two comments in the SQLite export writer need fixing. The header comment has an overlong line where "The schema (PRAGMA user_version 1):" runs onto the end of the previous sentence. The page-size comment says 64 kB pages make index builds "about a fifth" faster than 16 kB pages, but the saving is about a quarter, and it is CPU time. Readers tuning the writer rely on these notes being accurate and readable.

This is a comment-only change to the SqliteWriter source, so behaviour does not change. The file's opening block describes how the database is built and then lists the schema. The sentence introducing the schema is tacked onto the end of a line about bound parameters, which makes that line longer than the rest of the block. I want to move "schema (PRAGMA user_version 1):" onto its own line so the block wraps evenly like the other lines.

The second fix is in the comment above the PRAGMA string that sets page_size 65536, journal_mode OFF, synchronous OFF, exclusive locking and cache_size. That comment claims 64 kB pages cut index build time by about a fifth compared with 16 kB pages. It should say about a quarter less CPU time, because the comparison is about CPU rather than wall-clock time. I re-wrap that comment's lines to keep the same width.

The Exec call itself stays exactly as it is. No test is needed beyond checking that the file still compiles.